When a project is recovered from an autosaved copy, the editor treats it as if it matched the saved file, so it shows as unmodified and could be closed without a prompt. A recovered project should show as modified. The autosave machinery should also learn whenever the project's modified state changes.

EditHistory tracks modification by comparing m_position with m_savedPosition. MarkSaved makes the current position the saved one, and ShowModifiedState pushes the name and modified flag to the display through ShowProjectState. After recovery the loaded state matches no file on disk, but nothing can express that. Opening or clearing probably leaves it looking saved. I am adding MarkUnsaved, which sets m_savedPosition to -1. The -1 should never equal a real position, so IsModified stays true until the next save. It also resets m_lastSeries to 0 so that the next edit does not merge into an earlier series. Then it calls ShowModifiedState.

Autosave also needs to know when the project becomes modified or becomes clean, probably to start or stop its copies. ShowModifiedState is the one place every state change passes through, so I notify Autosave::Get() there, and only when an instance exists. The recovery code still has to call MarkUnsaved after loading. A test should check that IsModified is true right after MarkUnsaved, turns false after MarkSaved, and that autosave receives both states.